The dialog wrappers don't follow the project's brace style. Several short bodies are crammed onto one line: the switch cases in TQtDialogs::ShowMessage, and the one-line Beep bodies in TQtDialogs and TScriptedDialogs. They should be laid out like the rest of the code, so the formatter stays quiet and diffs stay readable.

In TQtDialogs::ShowMessage, the switch that maps TMsgKind to a QMessageBox::Icon puts each case on one line: the label, the assignment and the break. TQtDialogs::Beep and TScriptedDialogs::Beep each have their single statement on the same line as the signature. The rest of these files gives each statement its own line and opens braces at the end of the signature. These short forms are the odd ones out, and a formatter run with the project settings would probably rewrite them.

I want a purely mechanical reflow. Each case label gets its assignment and break on separate indented lines, and both Beep bodies move inside a normal multi-line brace block. The mapping stays the same: Error to Critical, Warning to Warning, Information to Information, Confirmation to Question. The default of Critical stays too. The Beep entry that TScriptedDialogs appends to FShown stays identical. No behaviour changes, so no new test is needed. The existing tests of the scripted dialogs should pass as they are.